`dbv extract` and `dbv build` should round-trip a database's topics. Today a database can carry its topics in a topics file next to the `.dbv`, and extract writes them to `topics.json` in the source folder. But `dbv build` ignores that file, so a database rebuilt from source loses its topics.

Build should read an optional `topics.json` from the source folder and place it beside the output database. A malformed topics file should count as a problem like any other source problem, and then nothing is written.

Right now runBuild reads the source folder through SourceReader and reports its problems if there are any. It then prints a count taken from reader.problems().size() and returns ProblemsFound. Otherwise it writes the database with the writer. Nothing looks at topics.json, although extract now puts the topics there, and check and dump load them with TopicsBeside::load.

I'll check for topics.json in the source folder with QFileInfo::exists. If it is there, I read it with TopicsFile::read and collect its problems in a separate list. Both lists feed one problemCount, so the summary line, including its singular/plural handling, covers both. Each topic problem is reported with the topics file's path in front, the way check does it. If the file is absent, topics stays empty. I still call TopicsBeside::store with an empty list rather than skipping it. That way the store helper probably removes a stale topics file left beside an older build of the same output. That is worth confirming in TopicsBeside.

Topics are stored before the database is written. A failure there reports the TopicsFile::pathFor(outPath) path and returns UsageOrIoError, so we never end up with a fresh database next to a failed topics write. The reverse ordering risk, a new topics file beside an old database if writeFile then fails, is something I accept for now.

Tests should cover several cases:
- a round trip from extract to build keeps the topics
- a broken topics.json yields ProblemsFound and no output
- the count sums both kinds of problem
- a source without topics.json builds as before